The project's own types carry a Delphi-style "T" prefix: TExportCommand, TExportFormat, TXMLDocument, TMessageIcon, TProgressPace, TVTColumns and others. This makes our code look like it belongs to the framework it wraps, and the two are hard to tell apart when reading. We want our own types named without the prefix, consistently, across the export command code, the grid controller, the main window and their tests. Behaviour must not change: every export format, its progress reporting, cancellation and the "Export Finished" message should work exactly as before.

In this file, formatName maps each export command to the format table's key ("html", "text", "xlsx", "csv", "xml"). watchedRows wraps the grid's rows with a pace object and a cancel check. RunExportCommand returns early on an empty grid, looks up the format, runs PrepareExport and windowExport, and shows "Export Finished"/"Done" with no icon. All of this uses the prefixed names TExportCommand, TExportRowVisit, TProgressPace, TXMLDocument, TExportFormat and TMessageIcon. The rename is purely nominal, so every use simply takes the new name and the logic stays as it is.

Not everything loses its prefix. TExportRows, TResultRow, TFileInfo and TVirtualStringTree keep their names here, and TCorvaneCtrl, TFMMain and TXMLNodesType keep theirs elsewhere. I'm renaming only the set that is moving now and leaving the rest alone. That keeps the change reviewable, though the naming stays mixed for a while. The declarations in the headers have to move together with the uses: the export command enum, the format struct, the message icon enum, the XML document, the column collection and the text-type enum, plus CheckAllBox and StripButton in the main window. Otherwise nothing compiles. While touching the include lists, I'll also sort the rows/CellText.h and text/DateTimeText.h includes into alphabetical order.

There is no runtime behaviour to pin down that the tests didn't already cover. The export command tests only need the new spellings: ExportCommand, MessageIcon::None, XMLDocument and ExportColumns. They should keep checking the same things. An empty grid shows nothing, the columns come out in stored order, every row is exported in order, and a cancelled dialog shows no message. If the suite builds and passes unchanged apart from the names, the rename is complete.